The path helpers, ShownPath, TextOfPath and PathShownIn, are now reached through the `formats` namespace, not `files`. The `files` namespace still holds dialog windows such as TFileneve and TKereses. This test helper for the translation window still calls the helpers through `files`, so it needs updating to match the rest of the code.

This helper fills the translation window's source and translation path boxes. It also answers the file-name dialog by typing the stem of a path. To do this it builds `files::ShownPath` values for SourcePath and TranslationPath, and it calls `files::TextOfPath` on the path stem. The window's fields are now declared as `formats::ShownPath`, and the other test helpers already call `formats::ShownPath` and `formats::TextOfPath`. Once the helpers leave `files`, these calls probably no longer compile, or they point at the wrong place.

I am only qualifying the three call sites with `formats`. I am leaving `files` as it is for `files::TFileneve` and `files::TKereses` in the other helpers, because those dialogs stay in `files`. Behaviour does not change. What the path boxes show and what is typed stay the same, so the existing tests that compare Efe and Eff text against `ShownPath(...).Text()` should keep passing as they are.